When parameterized tests in the serial-line suite fail, gtest only reports them by index, such as "Codes/RefusedSpeed.…/3". It also dumps the parameter structs as raw bytes. This makes failures hard to trace back to the case that broke. Each case should carry a readable name, and each parameter should print meaningfully in failure output.

At present the RefusedSpeed suite is instantiated without a name generator, so gtest numbers its cases 0 to 4. AcceptedSpeed and ReadCase have no PrintTo overload, so any failure message shows their bytes instead of something a reader recognises. For RefusedSpeed the parameter is an unsigned code, so I can name each case "Code" followed by the decimal value. That works because the values 8, 10, 16, B0 and B57600 are all distinct non-negative integers and therefore give unique, valid identifiers. For the structs, I add PrintTo overloads next to each type, in the same anonymous namespace so argument-dependent lookup finds them. AcceptedSpeed prints its baud followed by " baud", and ReadCase prints its name field.

The other test files are getting the same treatment and share a name sanitiser in test_util.h. I include that header here too, probably to keep the files uniform, even though these cases need no sanitising. A test for this is mostly the listing itself. The RefusedSpeed cases should be listed under readable, distinct names, and a failing ReadLine or AcceptedSpeed case should print its name or baud.